In the folder tree, Paste is always greyed out. Dropping files from other programs onto a folder does nothing useful. Folders cannot come in at all, because the file-transfer path only handles plain files. I want pasting and dropping onto a tree folder to work, with folders among the sources copied whole, or moved whole after a cut. The same refusals as today must still apply: nothing replaced, no two sources sharing a name. A move must not silently lose anything. The tree may also need to refuse some source folders for its own reasons.

Today runTransfer always calls checkFileTransfer (paths, folder) before doing anything. transferFiles copies every non-move source with copyFileWithoutReplacing. pasteFromClipboard and dropFilesInto are the only entry points, and both feed into runTransfer. A folder source therefore goes through file-only checks and a file-only copy. That is fine for the file list, but the folder tree has to take whole folders, and that is why its Paste and drop are not wired up yet.

I don't want to write a second paste routine for the tree. The clipboard handling in pasteFromClipboard is the part worth keeping intact: bail on an empty folder, read the cut marker, clear the clipboard after a successful move. Only the check differs. So I make the check a parameter, a TransferCheck taking the paths and the move flag, because a folder move needs extra checking that a copy does not. I move the existing body into an anonymous-namespace paste. pasteFromClipboard and dropFilesInto keep their signatures and pass a lambda that still calls checkFileTransfer (paths, folder). Their behaviour for file sources is unchanged. I considered adding a bool "allow folders" flag instead, but a callable keeps the tree's own per-folder rule out of this file.

The new checkFolderTreeTransfer walks the sources in order and returns the first refusal. A non-directory goes through canCopyFileTo, as before. A directory goes through canCopyFolderTo, then the tree's optional FolderSourceCheck, and then, for a move only, checkMoveLosesNothing against folderChild (folder, fileNameOfPath (path)). After the loop, findSharedFileName catches two sources with one name and refuses with "A file with the same name already exists." I probably need to check that canCopyFolderTo rejects copying a folder into itself or into one of its own descendants. If it doesn't, I have to add that. The ordering matters, since the header promises it and tests will read the first message.

transferFiles stays a pure executor. For a copy it now picks copyFolderWithoutReplacing when source.isDirectory(), and falls back to copyFileWithoutReplacing otherwise. moveWithoutReplacing already receives folders and should handle directories. I'll confirm that it uses a rename that works for directories.

For the tree, pasteIntoFolderTree passes the pane's folderCheck through. dropIntoFolderTree always uses copy semantics with no folder check, because a drop from another program never moves. The pane then enables paste when there is a selected target and the clipboard holds a file list, and calls these functions. The header comment for transferFiles gets updated to say folders are copied whole. The header also needs <functional> for the std::function aliases.

Tests should cover several cases. Pasting a copied folder reproduces its whole tree under the destination. A cut-and-paste of a folder removes the source and clears the clipboard. A move that checkMoveLosesNothing would refuse leaves everything in place and reports the refusal. A folderCheck refusal stops the transfer before any copy happens. Two sources with the same name are refused. Dropping a folder copies it and leaves the original. Plain pasteFromClipboard with files behaves exactly as before.